The schema test that simulates an older bookkeeping file hard-codes its own list of columns to drop. Other tests need the same "older file" setup, and separate copies of that list will drift apart. There should be one shared definition of which columns a pre-upgrade bookkeeping lacks, so every test uses the same list.

Right now AnOlderBookkeepingGainsTheTemplatesNewColumns builds its older bookkeeping inline. It runs one executeScript call on the TemplateCopy's connection, with ALTER TABLE ... DROP statements removing Benutzer from CBuchung, MwSt_Prozent and MwStBetrag from RechnungPositionen, and GemahnteStufe from Debitoren_OP and DOP_Positionen. That list is really a fact about the template's upgrade history, not about this one test. When another test, probably an upgrade or open-file test, needs an older file, it would have to copy the list, and any copy could miss a column later added to the template.

So I am moving the list into a support header, BookkeepingFile.h, as testsupport::dropAddedColumns(Connection&), next to TempDatabase.h. The test then calls it. Its behaviour must stay exactly the same: the existing assertion that CBUCHUNG's columns differ from the expected schema before the upgrade still holds. Any other test that drops these columns by hand should probably switch to the helper as well, but that still needs a check.